When a run is made with /assess, the JSON report does not say how much migration risk sits in each part of the estate. The per-module facts now record which risk rules fire, but nobody can see the totals for a project, a group or the whole run without summing module entries by hand, and a module file shared by several projects would then be counted more than once. Each project, each group and the estate as a whole should carry its own risk totals in the JSON output when assessing, and should carry none otherwise, so that existing non-assessment reports keep their current shape.

The JSON writer builds each project and group through one shared `container` helper. That helper writes the name, path, failure, facts, the list of modules or projects and, when the container has ended, the `"totals"` counts. The estate has its own `estate_summary` path and then `unlisted_totals`. The run model now holds `risk_totals` on `ModuleList`, on `GroupRecord` and on `RunModel`. These are filled during inventory, each module file counted once, and `append_json_risks` already renders a `RiskCounts` as an object holding only the nonzero rules. The writer simply never emits any of this.

I pass the container's `RiskCounts` into `container` as one more argument, the same way `totals` goes in. `list` passes `l.risk_totals` and `group` passes `g.risk_totals`. I do not want to thread an assess flag through every call, so `document` stores `model.facts.assess` in a member `assess_` once at the start, and the helpers read it. In `container` the risk totals go after the optional totals block as a `",\n"`-prefixed `"risk_totals"` member at `at + 2`. That leading comma is safe only if something always comes before it in the object. The name member always does, but I still need to check that the output stays valid when `totals` is null because the container never ended. For the estate I use the existing `key` helper to write `model.risk_totals` right after the summary and before `unlisted_totals`.

An empty `RiskCounts` prints as an empty object, and that is fine. The member's presence tracks /assess, not whether any findings exist. Tests should check these things. Without /assess, no `risk_totals` key appears anywhere. With /assess, a project, a group and the estate each get one. A module shared between two projects adds once to a group's or the estate's totals. An unended project still produces valid JSON.